The namespace route tests only check the window's search over IPv4. We need to verify that a search for the IPv6 destination, or its address typed in long form, shows every hop over IPv6 in the same rows: the named routers, the silent hop and the destination last. That should hold for root and for ordinary users.

Today the header provides WindowHopRows, a list of regular expressions for the IPv4 route to ziel.tracemap.test. Each entry matches a row of hop number, address, reverse name and time, and hop 3 is the silent one. The tests for the window and for geolocation both compare the search's rows against that list. To cover IPv6, I want a sibling list that tests can choose instead of the old one. It needs the 2001:db8:0:N::2 addresses, r1 and r2 with names, hop 3 with "::" and an empty name, hop 4 without a name, and ziel6.tracemap.test last.

The silent hop keeps the same timing pattern as in IPv4, 5 followed by three digits in ms. That is the timeout, so it should not depend on the address family. The addresses in the patterns must be the compressed text, with dots escaped. The geolocation test and the window test probably both take this list. As root, the kept rows are matched as this pattern plus two extra columns. A test should check each row against it by regex_match, with the row count equal.